The function that builds the list of parameter keys sent for a given modem mode relies on braced-list and range `insert` calls into the vector. This form is probably what trips up a compiler or warning setting we build with. I want it written in a plainer, portable way that builds cleanly. The keys sent for each mode, and their order, must stay exactly the same.

`KeysSentIn` always starts with `kModeKey`. For Client it appends `kDestIpKey` and `kDestPortKey`. For Server it appends `kServerPortKey` and then everything in `kCheckPairKeys`. For every mode it ends with the ten keys from `kIdleTimeKey` through `kComStopBitKey`. The fixed groups go in through `insert` with a braced initializer list. `insert` has several overloads, so picking one from a braced list depends on how the key constants convert to `std::string_view`. That is probably where the build trouble comes from. I'll check the constants' declared type to be sure.

My plan is to keep each fixed group in a function-local `static constexpr std::array` and push its keys one at a time in a plain loop. I'll use the same loop for `kCheckPairKeys` so all three groups are built the same way. CTAD on `std::array` needs every element to share one type, so I'll check that too. A lookup table keyed by mode would also work, but it changes more than this needs.

A test should check the full ordered key list for Client, for Server, and for any other mode, which gets only the mode key plus the trailing group.